When the player reads a tag from a file, a large frame body takes one read and the next frame header after it takes another. That is wasteful across a whole play list. Large bodies should come in with what follows them, and file reads must still match memory reads at every block edge.

Today ReadBody resizes the output and calls stream.Read. TFileStream::Read serves bytes from its block. When at least a block's worth is still wanted, it reads straight into the caller's buffer; otherwise it calls Fill. So a large body skips the block, and the header right after it causes a second Fill. I want a stream method, with a plain default, that hands over a whole body. The file version reads the body plus up to one block of the bytes that follow in a single ReadAt, then moves that tail into the block. This is simpler than special-casing Read, which cannot see that the caller is filling a body.

Edge cases:
- a body that starts partly inside the current block;
- a body just under or just over a block, where the default path takes over;
- a file that ends early, so fewer bytes arrive than asked for;
- nothing left after the body.

The BlockEdgesMatchMemory test should pick sizes around 4 KB and its multiples, plus or minus about two dozen bytes, over more rounds. This pins file results to memory results right at that threshold.